The registry test for the File menu's recent-files list reads stored values through a fixture helper. The helper reopens the history key on every call and turns failures into placeholder strings such as "<no key>" and "<missing>". If the key is never created, the test only shows a confusing string mismatch instead of stopping at the real cause. A missing value is also reported as a made-up string instead of being checked directly. I want the test to fail clearly when the key is absent, to check missing values as missing, and to read the registry the plain way a caller would.

Today the fixture has a static `Stored(name)` helper. Each call builds a fresh `TRegistry` and opens `\OpenFileLorvane\History` without creating it. It returns "<no key>" if that fails and "<missing>" if the value does not exist, and otherwise returns `ReadString`. The restart test compares those strings. Later it builds yet another `TRegistry`, opened with create set to true, to write the damaged entries. So the test talks to the registry through four separate handles, and every failure mode becomes an ordinary string that `EXPECT_EQ` can only report as a mismatch.

The weak spot is the sentinels. If `Load()` fails to create the key, the first check just says "<no key>" is not "" and the test carries on into checks that cannot mean anything. A stored value would also be indistinguishable from absence if it happened to equal one of those literals. Rather than make the helper smarter, I'd drop it. The test can hold one `TRegistry` for its whole body, open the key right after the first `Load()` and `ASSERT_TRUE` that the open succeeds. That way a missing key stops the test at the cause. For `FileOpen4` and `FileOpen5` after `SetNumbers(3)` the real question is whether the value exists, so `EXPECT_FALSE(registry.ValueExists(...))` says exactly that. The empty-string check on `FileOpen5` stays a `ReadString` comparison.

Using one long-lived handle also means the test now checks that values written and deleted by the list are visible through a handle that was already open. That is probably closer to how other code would observe them. The damaged entries can then be written through the same handle instead of a separately created one. That relies on the key still existing after `list.reset()`, which I believe holds, but it still needs a look at whether the list or the fixture teardown ever deletes the key while this handle is open.

The assertions on the menu tail stay as they are. So do the expectation that a fresh key gets its empty positions and the expectation that names ignore case, with `fileopen3` still read back as `/w/three` and `FileOpen2` written as an integer leaving no hole. After this change `Stored` has no remaining callers, so it can be deleted from the fixture.